On the Quickplay page, when Tab carries the keyboard focus to the cover of the half behind, two focus marks show at once. One is on the cover. The other stays on the tile under the keyboard's cursor in the half in front, even though that tile no longer has the focus. The page is meant to show one mark at a time.

While the cover holds the focus, only the cover should be marked. The cursor should stay where it was, so that Shift+Tab or an arrow brings the mark back to the same tile. Two marks mislead keyboard users about where the focus is.

Today the keyboard's mark on a tile follows `QuickplayPage::cursor` alone. When Tab moves the focus to the cover, the cursor is not touched and the tile under it keeps its mark. The existing end-to-end test already checks that the cover is focused and the tile is not, but it says nothing about marks, so the doubled mark passes unnoticed.

Clearing the cursor while the cover is focused would be the wrong fix. The cursor has to survive so that Shift+Tab and the arrows land back on the same tile. So I keep the cursor as it is and add a separate idea of the tile that is marked. It is the cursor's tile, or none while the cover holds the focus. The page gets a `coverFocused` flag and a derived `marked` property, with one `markedChanged` signal that fires both when the flag changes and when `setCursor` changes the cursor. The QML that draws the tile mark probably needs to bind to `marked` instead of `cursor`. The cover's focus handling also needs to feed `coverFocused`. I still need to look at those files.

The unit test on the page should pin down three things: `marked` equals the cursor by default, it goes empty while `coverFocused` is true with the cursor unchanged, and it returns when the flag clears. In the focus-marks test I will assert exactly one mark once the cover is focused. After Shift+Tab I will assert that there is again exactly one mark and that it lies within the cursor's tile. I use qWaitFor for both checks because the marks update through bindings rather than at once.